The QML tests for the window markup can get served images from the fixture, but they cannot build the list models the window feeds its views: packages, app cards, categories and transactions. So delegates and list views cannot be checked with realistic rows. Tests need a way to create such a model from plain row objects in QML, with fields they leave out filled with empty defaults. Then each test only has to state the values it cares about.

Right now the fixture object exposed to the QML tests only has icon(), which makes an app icon through fixture_icon and keeps it in kept_ so the URL stays served for the run. To drive the views with data, I want a second invokable that takes a kind name and a list of JS objects and returns a RecordListModel with the same roles the window uses. Rather than hand-listing role names, which would drift, I take them from record_fields<PackageItem>, <AppCardData>, <CategoryItem> and <TransactionItem>. That keeps the test models in step with whatever record_roles.h declares. The model is parented to the fixture, so QML does not have to manage its lifetime.

Each row object becomes a map. For each field in order I take the value if the object has it, otherwise a default. A missing "installed" becomes false, since bindings probably treat it as a boolean. Everything else becomes an empty string, so undefined never reaches the delegates. An unknown kind leaves the field list empty and gives a model with no roles. That is acceptable for a test helper, but worth knowing. Rows are loaded through replace_rows. The header comment needs to describe the new entry point. A test should check that a model built from partial rows shows the given values and the empty defaults in a delegate.